When a short element is left out of an offset contour, two things go wrong. First, the tool may stop at a meeting point that brings it slightly inside its radius of the corner point it should swing round, because the clearance check against left-out records is too loose. The result is a tiny gouge instead of a swing. Second, where the neighbours meet at a crossing, the record of which part of the drawn outline each neighbour covers is cut at the crossing, not at where the tool actually stands. Both should be exact.

When `LeaveOut` drops records[k], it tries the candidates in a fixed order. First `BridgeTo` or `BridgeFrom`, when the tool must swing round V or U. Then `MeetAtCrossing`, which draws out or cuts back `before` and `after` to where their carriers cross while the tool stands at P. Then `RoundBetween`. Every candidate uses `ClearOfDropped` to reject tool positions that come within r of a dropped record. That check allows `r - 2 * kTouchDistance`, which is a generous margin. If P sits just inside the radius of the point the tool should swing round, `swingV`/`swingU` stay false because `AlongSetOff` says P is not beyond the share. The crossing is then accepted, and the path nicks the outline by up to that margin.

I want the clearance test to forgive only rounding. I will give it its own slack, `kDroppedSlack`, set to 1e-6 mm, and stop borrowing the touch distance, which means something else. With the tighter test, those near cases now fail `MeetAtCrossing` and `RoundBetween`, and nothing else picks them up. So after both fail, I add a fallback: when `roundV` holds and neither swing was chosen, try `BridgeTo`, and the same for `roundU` with `BridgeFrom`. That lets the tool swing round the point after all. The `!swingU && !swingV` guard keeps this from rerunning a bridge that has already been tried and failed. I also pull `records[k].entity` into a local, since it is now passed in four places. I considered loosening `AlongSetOff` against the share to catch these cases earlier instead. But the clearance test is where the gouge actually shows up, so falling back on its failure is more direct.

The second issue is in the bookkeeping of `kept`. For the neighbours, `PartKept` moves the part's travel end to the new record's end or start and keeps the cut only when it is shorter. It never draws a part out. After a crossing, though, the tool stands at P, not at the crossing, and it runs beside the neighbour up to the foot of P on that neighbour's line or circle. That foot may lie beyond the original part. So the kept part should be the part with that end moved to `FootOnCarrier(part, stand)`, drawn out where needed. I will add `PartUpTo` for this, falling back to the unchanged part only if `TravelEndTo` refuses. `PartKept` has to move below `FootOnCarrier` so the two sit together, and its comment should now cover parts the tool runs beside.

To make this work, `Replacement` needs to carry where the tool stands. I will add an optional `stand`, set it to p in `MeetAtCrossing`, and leave it empty for `RoundBetween`, `BridgeTo` and `BridgeFrom`. In those three cases the new records themselves end where the tool runs, so `PartKept` stays right. The loop that fills `kept` picks `PartUpTo` when `stand` is set and `PartKept` otherwise. Every aggregate initialiser of `Replacement` has to be updated, including the reversed one in `BridgeFrom`.

There are edge cases to watch. The foot for a circle at its centre is the centre itself, because `FootOnCarrier` returns c when l is 0. `TravelEndTo` probably rejects that, and the fallback keeps the part whole. The tighter slack may also reject positions that the old margin accepted legitimately. `kTouchDistance` is still used elsewhere, so I should check that no caller relied on that margin here.

Tests should cover three things. A short element whose crossing P falls just inside r of V should now produce a bridge round V, not a crossing. A normal crossing should yield kept parts reaching the feet of P, including one drawn beyond the original part. And a clean crossing well clear of the dropped record should still produce the same two records as before.